In the rich text editor, several viewing modes leave the window in the wrong state. Full screen is meant for reading, yet the key row of editing keys stays at the bottom and the page up/down control cannot be hidden when a mode asks. In dark night the page numbers keep their dark colours and are hard to read on the darkened page. The research page opens outside the program, unlike a link in the text, and takes whatever the shared setting holds, even when that is not a web address. Each mode should show only what belongs to it.

In makeViewingTools the view modes get their hooks from the controller, but setPageControlHidden is passed as an empty function, so a mode's request to hide the page control does nothing. The controller already has updatePageUpDownControl, which records whether the control was hidden, lets the page control recount, and has the window show the control if its visibility changed. I plan to pull that bookkeeping into setPageControlShown, which takes the change to run. updatePageUpDownControl passes the recount. The new setPageControlHidden passes a hide of pageUpDownView, or just recounts when asked to show, so showing still goes through canShow. canShow also has to turn false in typewriter mode, or the next recount would bring the control back.

The hook that runs once full screen is set up or left (probably arrangeWindow) calls showFullScreen or showPageAgain. After either, it should call showKeyRow, and showKeyRow should leave out the systemAKRow while isFullScreenDocumentMode holds, so entering drops the row and leaving restores it. For dark night, RichTextViewModes gains a setPageNumbersOnDark host hook that applyDarkNight calls. I wire it to a new RichTextPageControl::setOnDarkPage that sets both labels' colours. The constructor calls it with false, so there is one place for those colours. The dark filter also turns footnote and comment marks back, like pictures, so they get their own rule.

The research page currently goes to openLinkInBrowser, gated by URLOpener::canOpenURL. I want it opened with openWebAddress, as a link in the text is, and the URLOpener include and the canOpenResearchBrowser hook can go. Because the setting is shared with other editors and may hold anything, I check WebPageViewer::isWebAddress and fall back to kDefaultResearchPage. Tests should cover: a noted multi-line document shows the page control, and typewriter mode or a hide request hides it; page numbers turn light in dark night; no key row in full screen and its return after leaving; and a non-web setting opening the default page.